The GTK menu code repeats itself in ways that invite mistakes. The D-Bus menu exporter and the in-window menus each hand-roll the same "coalesce many refreshes into one idle-time redraw" logic, including manual source bookkeeping and cleanup in destructors. Both also spell out the same test for whether a node is a separator. The exporter leaks its reference-handling in GetProperty to hand-written unrefs, and its item picking returns a result nobody needs. I want this tidied so that the shared behaviour lives in one place and ownership is automatic. What users see must not change.

Right now DBusMenu::refresh checks publish_source_, and if nothing is pending it calls g_idle_add with a lambda that clears the id and calls publish(). The destructor removes the source if one is pending. GtkWindowMenus::refresh does the same with redraw_source_ and redraw(). Two copies of the same state machine means two places to get teardown wrong. I'll add a small IdleOnce class next to run_on_main_thread. It holds a std::function and a source id, schedule() does nothing while a run is pending, and its destructor cancels the source. DBusMenu then holds an IdleOnce member, publish_, built from [this]{ publish(); }, and refresh just calls publish_.schedule(). The manual g_source_remove in both destructors goes away.

Order matters. The idle task uses the other members, so publish_ has to be declared last and is destroyed first. That cancels any pending run before entries_ or connection_ go. In the DBusMenu destructor body, g_dbus_connection_unregister_object still runs before any member is destroyed, which matches the old order closely enough. I'm keeping IdleOnce non-copyable because the callback captures this. I also considered keeping the lambda-on-raw-pointer style and sharing only a helper function, but owning the id in an RAII object is what actually removes the cleanup burden.

The separator test is duplicated in properties_of and in the GTK make_item. It becomes MenuNode::is_separator(), so a plain separator and a predefined separator are always treated alike. In GetProperty, the value from g_variant_lookup_value is now held in a GVariantPtr, so no path needs a manual unref. pick's bool return is unused, so it becomes void, with a comment that id 0 is the menu itself. That needs the matching header change. GtkWindowMenus::window_menu looks unused and can go, but I still need to grep for callers.

Tests should pin a few things. Several refresh calls before the loop idles should produce a single publish and one revision bump. Destroying a DBusMenu with a publish pending must not run the task afterwards. is_separator has to be true for both separator forms and false otherwise. GetProperty should still return the value, and still return the "has no property" error for unknown names.